Saving an exercise in the editor does not say when the file's earlier version could not be kept, and the message text numbers have large reserved gaps that the text tests skip. Saving should report that, and every text number should be filled and checked in each language.

Right now the editor's WriteFile builds the "lines not kept" message itself from its own kLinesNotKept (140). It does not report a lost earlier version at all. The text numbers run up to 213, and IsFreeTextNumber exempts 152–169 and 172–209 from the every-text check. I want one shared way to word the kept-copy and version-fault messages for both the language-file save and the editor, so the editor no longer needs its own kLinesNotKept.

I am not keeping the reserved ranges. They let a missing text slip through the tests. So I close the gaps and lower kTextCount to 158: kTextPhraseRefused becomes 152, the lesson-too-large text 153, the new version message 154, and the path, max-words and language-name texts 155–157. The editor's kLessonTooLarge must match kTextLessonTooLarge at 153, because it is the same text. The shipped Text.Db probably needs the same renumbering in both languages. The tests should then require a text for every number below kTextCount, with no exemptions, and still expect GetText(kTextCount) to be missing.